The test harness cannot check what a program plots, and its zoom helper skips the operator's path entirely by setting the graph's zoom directly. Tests need to inspect each graph's plots, meaning style, point marker, line style, point frequency, colour and values. Zoom should also arrive the way a user does it, as a Ctrl-drag, so the real input handling gets exercised.

Right now TestZoom looks up the Graph and calls zoomTo with the rectangle directly. That skips mousePressEvent and the rest of the input path, so the Ctrl-drag code and any onCursorMoved notification it raises are never exercised. The other operator helpers deliver real events, so zoom should too. I convert both corners to pixels with toScreen, then send a Ctrl-held left press, one move through the midpoint, and a release with QTest. That way the widget's zoomStart_/zoomEnd_ handling runs. If the control isn't a Graph, it simply returns. A test should pin down that the axis range after the drag matches the requested box, allowing for the rounding from toPoint.

For inspection, I'm adding TestGraphPlots, which returns one record per plot. It skips rectangles because they aren't PlotY curves. Each record carries plotStyle, pointStyle, lineStyle, pointFrequency, the colour masked to 24-bit RGB, and the y values. PlotY has to start storing lineStyle and pointFrequency in GraphPlot, otherwise those fields would read back as defaults. Tests should check that those two values come back as they were passed in.